Two programs that share a VXI-11 instrument cannot take turns on it. The library has no way to take or release the instrument's exclusive lock. When another client holds that lock, our reads, writes, triggers and clears ask the device not to wait for it, so they fail instead of queuing. We want callers to be able to take and give back the lock, and ordinary I/O should wait for a lock held elsewhere up to the link timeout. A device that rejects waiting for a lock should still work.

Right now the core-channel calls vx_vxi11_write, vx_vxi11_read and vx_vxi11_generic always send a lock_timeout of 0 and no waitlock flag. Write sends only the end flag, read sends flags 0, and the generic calls send 0 for both. So a device whose lock is held by another link refuses our call straight away. No call reaches device_lock or device_unlock at all, and the header comment at the top lists neither procedure.

I'll add a lockTimeout parameter to write, read and generic. A nonzero value goes into the lock_timeout field and sets the waitlock bit (value 1) beside end (8). I'll also add vx_vxi11_lock, which takes a `wait` bool that sets waitlock and a lockTimeout, and vx_vxi11_unlock, using procedures 18 and 19. I keep one explicit parameter rather than a per-channel setting so the caller decides on each call. That matters because the transport has to drop the wait on devices that refuse it. The transport will pass a lock_timeout equal to the io_timeout. If the device answers a waiting call with error syntax, parameter or not-supported, it marks the device lockWaitRefused, logs it, and retries without the wait, then sends 0 on every later call.

Once a call may wait for the lock and then for its I/O, the socket wait has to cover both. So waits_for becomes 2·t plus the margin. The overflow guard changes to (UINT32_MAX − margin)/2, and above that the wait is 0, meaning no limit. The margin comment now says device error 11 or 15 arrives first. The comment on the create_link prototype should say what lockTimeout means, and the new lock prototype should say what `wait` does.

Every caller of the three changed signatures must change, including the fuzz harness, which now passes waitMs for lockTimeout as well. Tests should pin down three things. First, lockTimeout 0 produces flags without waitlock and a zero field. Second, a nonzero value sets bit 1 on write, read and generic alike. Third, the refused-wait path retries once without the wait and stays sticky. The doubled socket wait also needs a check near the overflow bound.